Two atomic file writers have grown up side by side: the one next to the text-file reading code (mkstemp, chmod, rename) and the folder-level writer that links nameless files into place. They already disagree. The text-file writer's no-replace fallback only recognises EINVAL and ENOSYS from renameat2, and the folder writer's replacing save copies the old file's permissions even for owner-only files, so a Wi-Fi key could end up readable by others. I want one atomic writer that every caller uses, with text files keeping only reading. It should keep owner-only files at 0600, fall back correctly wherever RENAME_NOREPLACE is refused, and also publish a file that another library has already written under a temporary name.

Today this file carries a complete writer of its own. `WriteFileAtomic` builds a temporary name from the target's name plus ".XXXXXX", with an optional leading "." for `HiddenTemp` and the stem cut to 255 − 7 bytes. It creates the file through `TTemporaryFile` (mkstemp), fchmods it to 0600 or to the existing file's mode or 0666 less the umask, which `CurrentUmask` reads from /proc, writes it and optionally fsyncs it. It then renames it into place, or, when not replacing, uses renameat2 with RENAME_NOREPLACE and falls back to link. `SyncFileSystem` does syncfs plus fsync on a folder. Separately, `TFolderFiles` creates files (nameless where it can) and publishes them with the same no-replace rule.

Having two implementations is the problem, and they have already drifted apart. Both fallback paths test only EINVAL and ENOSYS. A file system that reports EOPNOTSUPP for the flag therefore makes a no-replace write fail outright instead of taking the hard-link path. The folder writer has a real fault of its own. On replace, `Publish` always copies the old file's mode onto the new one, so an owner-only write over a 0644 file would come out 0644. The text-file writer never had that fault, because it chose the mode up front. Before I route owner-only callers through the folder writer, that has to be fixed.

I'll keep the folder-level writer as the one atomic writer and move it to platform/AtomicFile.h. I'll delete the copy here instead of patching both. The folder writer is the better base: it uses nameless files and a directory descriptor, so the no-replace check and the cleanup are already in one place. This file's header includes AtomicFile.h, so callers that read and write keep compiling. `TWriteResult` moves with the writer. The calls `WriteFileAtomic(Path, Bytes)` and `WriteFileAtomic(Path, Bytes, OwnerOnly)` have to keep working from the new header. Whether `TAtomicWrite`, `HiddenTemp` and `SyncFileSystem` reappear there in the same shape still needs a look at their callers.

Several edge cases follow from that. `TPendingFile` must remember `OwnerOnly`, and so must its move constructor and move assignment, so that `Publish` skips copying the old mode for owner-only files. I also want to publish a file another library already wrote under a temporary name. That file has a name even when the folder supports nameless files, so "nameless" has to be decided per file from an empty temp name, not from the folder's `FNameless`. Opening such a file read-only is enough, since it is only used for fsync and fchmod, and O_NOFOLLOW keeps a symlink from being taken for it. If it is missing, the open fails and the caller sees the system's ENOENT text. The renameat2 error check goes into one small predicate that also accepts EOPNOTSUPP, so the rule lives in one place.

Once the writer is gone from this file, `TTemporaryFile`, `WriteFailure` and `CurrentUmask` have nothing left to call them, so they go too. `ReadFailure` and `ReadFileBytes` stay. The includes this file needed only for writing (renameat2, syncfs, mkstemp) can probably be trimmed, but that needs checking against what reading still uses.

The tests should pin down three things. First, an adopted temporary file is published when replacing; when not replacing against an existing target it is refused with `Exists` set and the old content kept. In both cases only the target name is left in the folder. Second, adopting a missing name fails with ENOENT's text. Third, an owner-only write over a file chmodded to 0644 leaves it at 0600 with the new content. I also want the no-replace behaviour exercised a second time under a shim that refuses RENAME_NOREPLACE. That shows the hard-link fallback still makes files appear whole, still refuses an existing target, and leaves no temporary name behind.